The client has no way to ask for advice during play. The View menu should offer a Hint item, bound to the H key. On your own turn it points at the card a strong computer player would choose. It must stay disabled until then, so players can learn from it without relying on it all the time.

The menu test in WindowTest walks a table of View items, each with a name, caption, enabled flag and checked flag. It ends with SpyList1, so nothing in the test covers a hint. The menu builder is getting a Hint1 item, captioned "&Hint", with the shortcut H. It starts disabled, and TableModel::hintAvailable decides when it turns on: only when myseat is a playing seat and whoseturn equals myseat. When a fresh window is built, no game is running and it is nobody's turn, so the expected state is enabled false and checked false. I note "until the own turn" beside that entry so a reader doesn't take the disabled state for a bug.

I add one row for Hint1 to the existing table. It pins down the caption and the starting state, and it fails if the item is missing. The shortcut can't go in the table, so I check it separately, the same way ScrollChatOff2 is checked, expecting a plain Qt::Key_H with no modifier. The actual hint behaviour, meaning the card lifting and the status text, belongs in the TableWindow test, not here.